The colour test for every kind of source checks only the blue-green-red output. The renderer is also meant to hand out a JPEG's own 4:2:0 planes. Nothing proves that those planes carry each source's colours correctly, whether the source is BT.709, BT.601, 10-bit or full chroma. Nothing covers odd picture sizes either, and those take a different path because chroma halves unevenly. I want the same fidelity bar applied to both output layouts, with a source of odd width and height added. That would catch colour or edge regressions in the YUV output before they reach users.

Today EverySourceIsReadWithItsOwnColours renders each case once, through the default layout, and checks WorstPsnr against the expected frames at 38 dB. The picture chain is gaining a Yuv420 layout. It converts to JPEG planes with colorspace where it can. That only applies to 8-bit yuv420p of even size, and every other input falls back to the scaler with out_color_matrix=bt601. The frame recorder already turns Yuv420 planes back into BGR24 through the ffmpeg program, so the test can loop over both layouts and keep the same comparison. Each failure is tagged "YUV 4:2:0" or "BGR24" so I can tell which path broke.

One case has to skip Yuv420: the yuv444p source. A 4:2:0 output halves its chroma whatever we do, so comparing it to a full-chroma reference would measure the subsampling, not a bug. I can compare with std::string_view on the C-string format, which means including <string_view>.

The odd-size gap matters because colorspace refuses odd dimensions. An odd case makes sure the scaler fallback and the rounded-up chroma planes are exercised, at 321 by 241 in yuv420p, encoded with ffv1. The source generator is a catch. testsrc2 draws only even sizes, so I can no longer ask it for the case's size. Instead I generate 320x240 and let the scale filter produce width:height alongside the case's colour options. That also means the scale argument becomes width:height:made, not just the made options. For the even cases this scales a 320x240 pattern rather than drawing at the case's size, so the pixels change, but the expected frames still come from the same source string. The test should pin that every source, in both layouts where it applies, stays at or above 38 dB.